The scripted test server that fakes an FTP peer carries the same code several times over. Each thread-safe accessor for received lines, mismatches and data takes the lock and copies the value in its own body. The control and data connections each have their own poll-and-recv loop. The same applies to send error handling. I want this trimmed so the server stays easy to read and extend, with no change in behaviour.

Received, Mismatches and DataReceived each take a lock_guard on mutex_ and return a copy of one member. A small const template in the header that locks and returns a copy of the value it is given makes each of them a one-liner, so the three out-of-line definitions go away. The mutex has to stay mutable for the const path. It already is, because the current accessors lock it. ReadLine runs a WaitFor/recv loop on controlFd_, and the DataReceive branch of Transfer runs its own loop on the data fd. I am pulling that into one Receive(fd, into). It waits for POLLIN, appends what one recv returns, and maps 0 or ECONNRESET to Closed. EINTR and EAGAIN retry, and anything else is Failed.

ReadLine then loops on Receive until input_ holds a newline, and strips one trailing CR. SendAll gets the same condensed error check, with a negative count clamped to zero. Transfer should report a failure once, after either branch, and Stopped must still not count as a mismatch. Tests should cover lines split across chunks, CRLF versus bare LF, a data connection closed mid-stream, and a peer reset.